Batch encoding occupies the calling thread for its whole run. A caller that has work of its own, such as preparing where the ids will go or other bookkeeping that needs a lock the encoding tasks must not take, can only do it before or after the batch, never while the pool's threads are busy. We want a caller to be able to hand over a piece of its own work that runs once, on its own thread, while the pool's threads encode. Every index must still run exactly once, and if that work throws, the exception must reach the caller only after all tasks finish.

Right now WorkerPool::run(count, task, on_wait) pushes a batch on the queue, wakes the workers, and then the calling thread drains the batch itself. When the pool has one thread or count is one, it runs the indices inline. When count is zero it returns at once. The caller has no hook between the wake-up and its own draining, so any work it has of its own must come before the batch is queued or after run() returns, and the pool's threads sit idle for that time.

I am adding a run overload that takes a fourth callable, meanwhile. It is type-erased through run_erased like the others, as an optional beside_fn/beside pair. In the threaded path it is called right after notify_all and before drain(). In the inline path it is called before the loop. Zero indices go through the inline path too, which means meanwhile still runs once. I considered having callers start a thread of their own, but that adds a thread and loses the guarantee that the work runs on the caller. I also considered doing the work in on_wait, but that is a repeated poll, not a one-time call. An exception from meanwhile goes into the same Guarded keep() slot a task's would, so guarded.rethrow() raises it only after every index has returned. The tasks keep running even though meanwhile failed. The existing "first exception wins" rule applies across both.

Edge cases: with a pool of one, or count of one or less, meanwhile simply runs before the tasks. That is documented, and the test must not expect any overlap there. With several threads and several indices, the workers have been woken before meanwhile starts, so some index should run off the caller while meanwhile is still going. run_batch and Tokenizer::encode_batch grow a defaulted std::function parameter. run_batch calls it at most once, during the first window, and never for an empty batch. That needs a first_window flag on the window loop and the encode lambda pulled out so it can be passed to either overload. The body of that branch still needs writing with care, along with whatever public bindings call encode_batch.

The test loops over counts of zero, one and 64. For each, it checks that meanwhile ran exactly once and on the caller's thread id, and that every index ran exactly once. When the pool has more than one thread and count is above one, meanwhile spins, with a five-second deadline, until some index has run on another thread. The test then asserts that one did, which proves the tasks ran beside meanwhile and not after it. A last case makes meanwhile throw over 64 indices. It checks that the runtime_error reaches the caller and that all 64 indices still each ran once.

I also update the header comment of the test file and add <string> for the message suffix built with std::to_string.